The tests that drive the MP3 encoding window against real recorded tracks each build the same scaffolding by hand. They create a catalogue fixture, make a "rec" folder, point the MP3 record and save directory settings at it, fill in a Catalogue::Recording field by field, enter it, and then write WAV files. The same tests also start sox, pactl or the kanalwerk binary through hand-rolled QProcess code. This copy-paste drifts between tests: one sets the save directory and another does not. I want one shared, ready-made "catalogue with recorded tracks" setup, so each test states only what is particular to it.

This header is a fixture for the frmVBLame window. In setUp it creates a CatalogueFixture, derives a "rec" subfolder from the fixture path, and creates that folder. It writes Mp3RecordDir and Mp3SaveDir into the local settings. Then, for each of three titles, it builds a Catalogue::Recording, calls Catalogue().enterRecording, and uses result.id and r.baseName to write a track with AudioFixture::writeTrack. The tone helper starts sox directly with a long argument list, waits up to 30000 ms, and keeps the first frames*4 bytes of stdout.

Several sibling tests do almost exactly the same work: the frmVBLame unit test and the encode-recorded command test. Each one repeats the folder and settings setup and the six-line recording entry, and they have already drifted. The command test only writes Mp3RecordDir. The others also write Mp3SaveDir. The fix is to move that setup into a RecordedTracks helper next to the catalogue fixture. It owns the database, creates the rec and target folders, sets both settings, and exposes rec() and target(). A static enter(interpret, titel, baseName, error) returns the new id, or a non-positive value on failure, and an overload takes a full Recording for the test that needs album and genre. writeTrack then wraps WriteTrackFiles for the simple single-block case. I am choosing this over adding more parameters to CatalogueFixture, because the catalogue-only tests don't want folders or settings touched.

This fixture writes tracks with separate head, body and tail PCM through AudioFixture::writeTrack. So it keeps that call, but uses the returned id and a local baseName instead of result.id and r.baseName. Error reporting has to carry over. Before, enterRecording filled *error. Now enter must do the same, so that "return false" on id <= 0 still leaves a message behind. I need to check that RecordedTracks::enter sets the error on every failure path. ok() and error() stay on the new type, so the existing guard at the top still works.

For sox, there is already a pattern forming around shared process helpers. KanalwerkProgram::run and command replace the QProcess blocks in the command tests, and PrivatePulseAudio replaces PulseFixture and the pactl call. So tone calls SoundFiles::soxSynth(Rate, 2, seconds, effects) and trims with left(frames*4) as before. I need to check that soxSynth still produces signed 16-bit raw output and allows a generous enough timeout. The "sox made no tone" check right after stays the real guard if sox is missing or returns short output.

Other call sites move at the same time. The frmVBLame and encode-recorded tests switch to RecordedTracks and writeTrack. The encode-recorded test also takes Processes.h for running the binary. The record command test loses its local address, finish and pactl helpers to LoopbackAddress, PrivatePulseAudio and KanalwerkProgram. Any other user of CatalogueFixture that also sets up rec folders should be looked at too. This header now includes RecordedTracks.h and SoundFiles.h, and no longer uses QDir or QProcess directly. Its other includes may still be needed elsewhere in the file.

The tests should show that behaviour did not change. The three tracks get positive, distinct ids, and their WAV files sit at rec/<baseName>.wav. The window still finds them through the record-directory setting. Encoding output lands in target(). The synthesized tone has exactly frames*4 bytes. For the encode-recorded command, Mp3SaveDir being set now should not change what it writes into m_target. That is worth confirming by running it rather than assuming.